The main window is still a bare blue box. It has no menus, no status or connections panes, no mode switch, no address box and no tray icon. A URL passed on the command line, or handed over by a second instance, only raises the window and is otherwise ignored. The window also creeps a title bar's height on every start. A settings file that was damaged and only partly read is never reported. The window should become the working front end: it shows a run's progress and task counters, acts on the address it is given, and remembers its place exactly.

Today the constructor takes only a parent. FormCreate sets the title, minimum size and palette, resizes to a fixed 640 by 480 and runs the first-run setup. Activation reads the stored bounds and calls setGeometry and then move on a window that is already mapped. At that point the window manager may not know the frame yet, so the move places the frame a title bar higher or lower. Closing saves x, y, width and height, so the error feeds back into the next start and the window creeps. I will apply the stored size and frame position in FormCreate, before the first show, and take them out of activation. The window manager then places the frame itself.

The rest is building the window out. FormCreate will build the third panel, the docks, menus, popups and language menu. It will create the status window without docking it, then retranslate. Finally it registers the form with the desktop frontend, so engine callbacks reach it. Docking waits for the first paint, where ShowStatusWindow(true) runs. A status message that arrives before then still has to land somewhere. So ShowStatus prefers the status window and otherwise falls back to a plain label and progress bar. RunStateChanged and RefreshTaskCounters each forward to the status window and the connections window when they exist, CurrentTaskChanged only to the status window, and all three update a one-line task summary. The summary shows the name, status, pages and files saved against totals, and kilobytes.

The status, connections and options windows come from a static table of factories, ToolWindows(), filled by DesktopToolWindows(). I could construct TFormStatus and TdlgOptions directly. But a table lets a test or a gallery tool supply its own windows without the real dialogs. The options factory also wires the URL-history clear back to the form and reapplies the program proxy when the dialog is accepted. The proxy is applied once at creation too, so the browser pane starts with the program's own setting.

Arguments are kept in the constructor and the first is acted on from FormShow through a zero-delay timer. The new task's messages and the URL box need the finished, activated window. Applicata1Param will now restore a hidden or minimised window and pass its parameter to ActOnArgument, with the flag that marks it as not the first start. A warning from the settings store is shown the same deferred way, inside the window rather than only on a terminal. The close query will ask through UI().AskUser instead of QMessageBox, so a headless or test frontend can answer it. The default answer stays No.

There are some edge cases. Minimising with a visible tray icon hides the window, deferred with a single-shot timer, because hiding inside the state-change event is fragile. A double click on the tray icon restores it. The tray is shown only if a system tray is available, and it is hidden on close. The Work Offline box is set from the flag at activation and polled once a second from paint on, because harvix-cli or start-up detection can change the flag behind the window's back. Clearing URL history must keep the address being typed. FormDestroy must unregister the form from the frontend before the threads go.

Tests should pin down several things. The stored bounds must round-trip through close and reopen without drift. An argument given at start or through Applicata1Param must reach ActOnArgument. A close with an active task must go through the frontend's question, and a No answer must keep the window open. ClearUrlHistory must leave the edit text alone. Status text shown before the first paint must survive into the docked status window.